The circle probe classifies object-map colours (shot, tree, monster, wall) in two separate places: the generic per-pixel callback and the fast 32-bit path. Each has its own copy of the same four tests and number formulas, so a fix to one can silently miss the other and the two paths could disagree. The drawing code also keeps its own copy of pi/2 and loads the monster sheet into a bare slot number. I want one definition of each of these so the paths stay in step, without slowing the fast path. I also want the leftover "The code chooses sound behaviour here" comment phrasing tidied.

Today test_circle_pixel reads a pixel with getpixel, splits it with getr/getg/getb, and runs four tests in turn. r == 1 with g != 0 is a shot. g != 0 with r == 0 is a tree. r != 0 with g == 0 is a monster. 254/254/254 is UNCROSSABLE. Each hit writes temp_test. Elsewhere read_probe_pixel in the fast probe does the same tests on 32-bit values, with an early return for black and the shot, tree and monster formulas copied inline as g + 255 * b - 1 or r + 255 * b - 1. It copied them rather than calling shot_number and the others, which were out-of-line functions in their own source files. That duplication is the real problem: two spellings of one colour scheme.

I plan one shared reader that takes r, g and b plus a t_test pointer. It writes the kind and number for a colour that means something and returns whether it did. The fast path calls it with getr32/getg32/getb32 and stops on true. The callback calls it with getr/getg/getb and ignores the result. For the fast path not to lose its advantage, shot_number, tree_number and monster_number move into their headers as inline functions, and the shared reader calls them. I prefer this to keeping the hand-copied formulas, because then the encoding lives next to the matching *_color function. The black shortcut stays inside the reader as a fast exit. A black pixel fails all four tests anyway, so it changes nothing.

Behaviour needs care in two places. The old callback ran all four tests with no else. That was only correct because the tests cannot overlap. r == 1 and r == 0 are disjoint, g == 0 and g != 0 are disjoint, and the wall colour has r and g both nonzero, so it fails the tree and monster tests, and r is 254, so it fails the shot test. An early-returning reader therefore gives the same result. Outside the bitmap, getpixel probably returns -1. Its components then come out nonzero in both r and g but not 254, so nothing is written, which matches the comment that such pixels leave temp_test alone. I should confirm this at the colour depths the game actually uses.

The two constants get the same treatment. DRAW_HALF_PI duplicates the HALF_PI that the shot code uses for a shot fired straight up. I will move HALF_PI to the shot header and describe it there as also being the quarter turn between flight angle and picture. draw_shot then uses it, and only DRAW_PI stays local. In import_bitmap, type[11] becomes MONSTER_SHEET. I define that in the monster header as MONSTER_PICTURE_BASE + 1, and MONSTER_PICTURE_BASE moves up from the monster source so loader and spawner share it.

There are knock-on edits. The out-of-line number functions leave tree, shot and monster sources. free_slot leaves the monster source; spawn_monster still calls it, so it must be reachable from a shared header, and that needs checking. live_tree becomes nth_live_tree to say what it returns. The "The code chooses sound behaviour here" comments in first_met, draw_player, draw_shot, new_shot, burn_tree_met and spawn_monster become plain statements. The allegro init comment should state which message says "default" and which says "defaut".

A test should feed the reader each class and check kind and number: shot, tree and monster colours made by their *_color for several n, including across the 255 boundary. It should check that black, white, other stray colours and the out-of-bitmap value write nothing and return false, and that 254/254/254 gives UNCROSSABLE with 0. It should also run fast_probe and the getpixel-based probe on the same 32-bit map and require identical findings.